Reading project files is not possible yet. When a list record is emptied, it should get the change time from the project's [Generell] ChangeTime setting, not a fixed value. The reader also needs to know when the file being read holds the ten-character Srad field. Both settings must start from known values whenever the records are reset.

Right now the records module keeps gChangeTime at 3 for page marks, and ResetRecords puts it back to 3. Nothing holds the change time that an emptied record should carry. The project-file reader clears the tables through ClearLists, and that needs a default it can set from [Generell] ChangeTime. I could reuse gChangeTime, but it means something else: the time written into page marks. Mixing the two would let the template's setting leak into page marks. So I am adding a separate gDefaultChangeTime that starts at 3. I am also adding gTenCharFieldOn, which is kFalse except while a file that holds the Srad field is being read.

Both new globals are declared extern in the header with comments, and ResetRecords restores them so a fresh project starts clean. The range rule for change times, 0..20, still applies wherever the default is read from a file. A test should check that after ResetRecords both values are back to their starting values. It should also check that ClearLists fills empty records with gDefaultChangeTime.